When a musician stops a bank receive, either with CANCEL or by closing the editor window, one program request may already be on its way to the synthesizer. Its answer arrives after the transfer has ended and is treated like a dump sent from the synthesizer's panel. That means it is taken as a sound the musician chose, and the edit buffer and the project's sound and programs can change. That answer should only fill its own bank slot and have no other effect. A dump that really comes from the panel, or that arrives long after the stop, should still be handled as a panel dump.

Today `BankTransfer` tracks the pending request as two ints, and `end()` clears them to -1. Once the transfer has ended, `onProgramDump` returns the empty step, which means notFetching. `MidiCntrState::handleProgramDump` then treats the late answer as a panel dump, so the answer to the request that was in flight when CANCEL was pressed or the window closed flows into the edit buffer and the project. The transfer forgets what it asked for at exactly the moment that knowledge is needed.

So `end` should remember the pending request as "unanswered" together with the time it ended. It should do this only if a receive was actually fetching and a request was outstanding. An editor opening calls end on nothing, and that must not wipe or invent anything. When a dump arrives, `onProgramDump` takes the current millisecond counter. If the dump matches the unanswered request, it returns ignore, which stores the dump in its slot and does nothing else, and then clears the record.

The record must expire. If `nowMs - endedAtMs` exceeds `kLateAnswerMs`, a matching dump is a panel dump again. The subtraction is unsigned, so counter wraparound still works. A different program arriving first does not clear the record. A fully finished receive leaves nothing unanswered, because pending is already empty when end runs. Starting a new transfer while the record is live probably still has to be exercised. I replace the two ints with a `Request` value and a `same` helper.

Threading matters here. `end` runs on the message thread and `onProgramDump` runs on the MIDI input thread, so the state gets a SpinLock, and `getPending` has to take it too. The same concern is why `setHostBank` in `MidiCntrState` moves under `imageLock`. `MidiCntrState` passes `juce::Time::getMillisecondCounter()` to both calls.

The unit tests should cover several cases: an answer just after the end, at the bound, and one past it; another program arriving first; a second end; and starting a transmit or a receive of another bank. A UI test should CANCEL or close the window while the first request is held. It should then check that the slot is filled, the edit buffer and project are untouched, no overlay remains, and no further request is sent.